A group with several IAdviseSink connections, including two of the same format, should give each connection its own data stream for every change. Each stream should be in that connection's layout and carry every item the scan found. No connection should be handed an empty stream as if nothing had changed.

Separately, item property 6, the scan rate, should report how often a client can actually see the value change. That is the fastest active group of any client that scans the item, but never faster than the device's refresh or the signal itself moves.

The process tests for DA 2.0 groups already cover 1.0a streams beside 2.0 callbacks, a sink that blocks, a killed client, which connection gets which stream, and refused writes. They always use a single data connection per format. The server side probably gathers a group's changes once per scan and hands them to whichever connection is served first. If so, a second or third connection on the same group either misses changes or gets a well-formed but empty stream. GetData is being reworked to keep its own "changes since" mark, and DataConnection is gaining a field, presumably a per-connection mark. These tests have to show that every connection hears every change, whatever the others have taken.

For the advise test I need a way to read a value out of a received stream that also checks the stream's shape, not just its size. I'll write LongOf. It walks the records, with or without time depending on the format. It requires each record's value offset to point exactly at the value after the previous one, stepping over BSTR length, text and terminator. It also requires the walk to end at the size the header states and at the real byte count. It returns the VT_I4 for a given client handle, or nothing if any of that fails. A stream that is empty, truncated or laid out in the wrong format therefore never counts as the value arriving.

The test adds one active group with an update rate of 50 and three items. It sets up three connections: one DATA, and two DATATIME so that two sinks share a format. The two new sinks, timed and timedToo, go in the fixture beside the existing sink and before the server, so they outlive every connection. It writes 100 through 105 to the first item. After each write it waits, per connection, until that connection has seen the value, reporting the value and cookie on failure. Waiting on every value rather than only the last one catches a connection that skips changes now and then. After unadvising, I check every stream each sink received. It must have the registered clipboard format of that connection, parse under LongOf with the first item present, and have a count of 3, since every good item changes at every scan. That last check is what rules out empty streams.

The scan-rate test needs its own fixture. Device Polled refreshes every 2 s, which should give 2000. Device Manual refreshes nothing. Its Counter counts every 3 s, giving 3000, and its Sine moves every tick, giving 100 when no group scans it. Manual.Plain changes only by writes, so its unscanned value is left open by comparing it with itself. I also need two client connections, so that the fastest group is taken across clients. The ScanRates helper reads property 6 through IOPCItemProperties and records -1 when the call fails or the value is not VT_R4.

The expected steps check the property's rule. With a 500 ms group over all four items, Plain and Sine drop to 500, while Polled and Counter stay at 2000 and 3000, because scanning faster than the value moves shows nothing new. A second client's 200 ms group brings Plain to 200. Sine is inactive in that group, so it stays at 500, because inactive items must not count. When the slow group is set inactive, Sine is left with no active scan and returns to 100. In that SetState call I pass a real pointer for the revised rate, because that [out] crosses the proxy and a null there would fail the call, not test the server. Whatever server changes these tests demand, in DAdvise, the per-connection marks and the property code, still need a look against them.